The bullet drawing tests each carry their own copy of the same setup: start a game, clear the aimed sets, clip to the field. They also read pixels through helpers duplicated per test namespace (aimedtest, enemytest, and a differently named one in the screenshot test). The aimed-shot draw tests should use the shared bullet draw fixture and the common pixel-reading helper like the other bullet tests. One setup and one pixel reader then serve every test suite, and fixes land once.

AimedShotDraw derives from GameFixture. Its SetUp calls GameFixture::SetUp and Start, then ClearAimedSets, then sets the clip to ScreenLayout.fieldLeft through fieldRight over the full screenHeight. AimedLineDraw repeats the same four steps word for word. AimedFanDraw already derives from BulletDrawTest, so the shared draw fixture exists. The aimed fixture header defines its own ClearAimedSets and PixelOf. The enemy test header defines its own PixelOf and kFiveBitChannels. The screenshot test calls yet another helper named Pixel.

I'll make AimedShotDraw derive from BulletDrawTest and drop its SetUp. The class body then holds only the protected label, which I leave in place. The three PixelOf calls become PixelAt, which comes from the shared picture_checks support header. I'm not keeping a local alias, because that would just reintroduce the per-namespace copy. The aimed fixture header includes the bullet fixture and picture_checks headers. AimedSets becomes a BulletKindTest that only adds qzRandom::Seed(5). Other files that imported enemytest::PixelOf or used Pixel switch to PixelAt as well.

One thing to check is that BulletDrawTest still clears the aimed sets and sets the same field clip. The outside count in the rotated-cell test depends on that clip. The tests themselves should not change. The strip cell at column 16*23 should match the back buffer at (300,200) under the 0xFFDF mask, and the rotated cell should light only inside 400–430 × 300–330.